The acquisitions-by-period query, broken down per book, does not report allocation lines correctly outside the fiscal book. When an asset is split across several allocations whose own corporate values are empty, each line should carry its share of the book's value, but the lines probably do not add up to the asset's total for that book. The wanted outcome: each allocation line carries the book's value split in proportion to the allocations' own values, with the last line absorbing any rounding cent, so that the lines always sum exactly to the book's value.

The ConsultasPeriodo fixture already covers each book taking the first configuration's value, a group with its detail filter, and a period with no incorporations, where only the total line appears. None of its assets combines several allocations with a non-fiscal book whose value exists only on the configuration. That gap is where the report goes wrong. The allocation rows in PATBEMCONTACONTABIL hold their own fiscal VALOR but zero VALORSOCIETARIO, and PATCFGBEM holds the corporate value. An allocation line probably shows either that zero or the whole book value repeated, so the lines do not reconcile with the book's total.

I want a case that brings this out plainly. Asset 9 is three presses bought on 01/10/2025 for 900.00. It has two allocations on account 100 and physical location 5: allocation 91 in cost centre 10 has 2 units for 600.00, and allocation 92 in cost centre 20 has 1 unit for 300.00. Both have VALORSOCIETARIO at 0.0. The asset has a fiscal configuration (method 1, 10 %) and a corporate configuration (method 2) of 1,000.00 over 60 months. A 600/300 split of 1,000.00 cannot be divided exactly into cents, so it tests the rounding rule: the earlier line is rounded and the last one takes whatever cent is left, so the two lines add back to exactly 1,000.00.

Weighting by the allocations' fiscal values is better than weighting by quantity or splitting evenly. The fiscal values are already what the fiscal book reports per line. They also work when the units are not all worth the same, and they stay consistent with the partial-sale cases being tightened elsewhere, which also reason per allocation. An allocation that does carry its own corporate value should probably keep it rather than be re-split. That part of the query still needs a look, so I only split when the allocations hold no corporate values. The fiscal book must stay exactly as it is.

In the fixture, I add asset 9's PATBEM, PATBEMCONTACONTABIL and PATCFGBEM rows next to the existing assets, with a comment explaining the expected split. I also reword the comment on AquisicoesPorLivroEGrupo to say that outside the fiscal book each allocation line carries its share, so the lines add up to the total. The expected rows for the period that covers October 2025 need asset 9's two lines in the corporate book, and the fiscal book keeps its 600.00 and 300.00. I should also check that the new asset does not change the expectations of other tests that count rows or totals in that period.